A VHDL-2008 "process (all)" is parsed as if "all" were the name of a single signal. The sensitivity list should instead contain every signal and port the process reads, in the order they are first read. Without this, such processes show a meaningless sensitivity list.

Right now addSensitivityList takes the text inside the parentheses at face value, so "process (all)" yields one Sensitivity entry named "all". That entry is not a signal at all. The set of names can only be known once the body has been parsed. So I expand it after ProcessBodyParser::run returns, and not inside addSensitivityList. I replace the lone "all" entry only when it is the sole item. For each statement with a non-empty valueDisplay, I tokenize the value with tokenizeVhdl. I skip operators and literals, and cut each name at the first "(", "." or "'", so that "d(0)" counts as "d". I keep a name only if it is a signal or a port. A set removes duplicates while a vector keeps the order of first read.

Local variables such as v must not appear, and "t" is only written, so it must not appear either. Assigned targets must not count as reads. The test should use a variable, an indexed port in a condition, a repeated read of s and an assignment target. It should pin the list to exactly {"s", "d"}.